Two test helpers each carry their own copy of a small RAII class that caps the process's file size and ignores SIGXFSZ, so writes fail as on a full disk. The copies differ only in naming. Keep one shared version that both suites use, so they cannot drift apart.

Right now this test header defines a FileSizeLimit class, and the test file that uses TumoStatus defines its own inside an anonymous namespace. Both do the same thing. The constructor saves the current RLIMIT_FSIZE with getrlimit, replaces the SIGXFSZ handler with SIG_IGN, and lowers rlim_cur to the requested bytes. The destructor puts the saved limit and the old handler back. The only differences are member and local variable names and comments. Having two copies means a fix to one, such as checking setrlimit's return value, could be missed in the other.

I'll move the class into a shared common header, since RecordingPrompter already lives under common. Both places will include it and drop their local copies. The shared header needs its own includes for sys/resource.h and csignal instead of relying on what each includer happens to pull in. I should check whether those includes are still needed elsewhere in both files. Behaviour stays the same, so the existing disk-full tests in both suites should pass unchanged and are enough coverage.